The screenshot code still includes the system OpenGL header directly and calls the raw fixed-function GL entry points to read back the frame. The rest of the renderer is moving onto a single project-owned legacy GL layer, and this file is one of the places still tied to the platform headers. I want the screenshot capture to go through that shared layer, like the text overlay, scores panel and texture loading. Capture behaviour must not change: the same pixel-store and pixel-mode state is saved and restored around the read. Reformatting a few long expressions to the project's line width is fine too.

Right now Screenshot::ReadBackBuffer includes GL/gl.h and brackets the read with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPushAttrib(GL_PIXEL_MODE_BIT). Inside that bracket it sets GL_PACK_ALIGNMENT to 1, selects GL_BACK with glReadBuffer, and reads width by height RGB bytes into a bottom-up buffer. Then it pops both attribute stacks. The rows are flipped afterwards while copying into picture.pixels. Nothing about that logic is wrong. The need is consistency: other translation units now reach GL only through the legacygl/Gl.h wrapper, using names such as gl::PushAttrib, gl::ReadPixels and glu::Ortho2D. A file that still includes the system header keeps the platform dependency alive and works against whatever that layer is for.

The change itself is mechanical. I swap the include for legacygl/Gl.h and map each call one-for-one onto its gl:: counterpart: PushClientAttrib, PushAttrib, PixelStorei, ReadBuffer, ReadPixels, PopAttrib, PopClientAttrib. The enum constants stay as they are, since the other converted files still pass plain GL_ names through the wrapper. I keep the order and the push/pop pairing exactly as they are. Popping the client attributes puts the pack alignment back to whatever it was before. OverlayText, by contrast, resets it to 4 by hand, and I leave that difference alone. Replacing the attribute push here with an explicit reset would be a behaviour change, not part of this move.

Before relying on the wrapper, I need to confirm it actually exposes the client-attribute push and pop and GL_CLIENT_PIXEL_STORE_BIT. I only see PushAttrib and PopAttrib used in the other converted files. If those are missing from the layer, they have to be added there rather than bypassed here. While I'm in the file I also reflow a few long expressions to the project's line width: the from and to iterator computations in Paste, and the Write signature. These touch layout only, and the arithmetic for the row offsets, first, left and top stays identical. The build configuration probably no longer needs to hand this file the system GL include path directly, but that still needs checking.

A test should pin down that ReadBackBuffer returns a top-down image of width times height times channels bytes. It should also check that pack alignment and read-buffer state are unchanged after the call, for example that a prior alignment of 4 survives. For Paste, existing clipping cases with negative left or top and parts overhanging the edge should still produce identical pixels. That guards the reformatted index math.